The break test's shuffles use a search that only decides, which makes it slow, so it should be allowed to skip candidates that cannot win. Its statistic must still match the full search exactly. Today the shuffle-versus-full-search test never prefers type 5 or type 6, so a faster deciding search could drift from the full search for those settings without any test failing.

TheShufflesSearchDecidesAsTheReportsSearch builds hard data cases: X with many ties, steps of Y, a large offset, a clean break and plain noise, some with a preferred or excluded type. It shuffles their residuals and searches each shuffle on one SegmentEngine kept from shuffle to shuffle. Every shuffle must give exactly the full search's statistic. The cases shown prefer type 3 or exclude type 2, and none prefers type 5 or type 6. That gap matters now because the statistic-only search is about to skip candidates whose ceiling lies clearly below the best so far. In that path, type 6 is special: it runs its whole pass or none at all, because it turns slopes to zero using the errors it was handed. Type 5 has a single ceiling slot and no method. Those two paths would go unchecked by this test.

I add two cases to the existing table rather than writing a new test, because the kept engine carried across shuffles is exactly what the skipping logic has to survive. The first case is noise about a gentle slope, 70 points with type 6 preferred, which should push the decision into the type 6 pass. The second is a step in Y at x < 10, with tied X (i / 2) over 50 points and type 5 preferred, so the split index lands among equal X values. The compared count moves from 1,000 to 1,400, which is probably 200 shuffles per case. The test still requires that more than 200 shuffles find a break.